The PSD tests include one that reads back the header our writer produces and checks it field by field at fixed byte offsets. It repeats coverage the round-trip and refusal tests already give, and it fails on writer changes that are harmless to readers. Please drop it so the PSD suite only pins behaviour that matters, in line with the pruning of overlapping codec tests elsewhere.

Right now `WrittenHeaderFollowsTheFormat` fills a 7×5 photo-like record, calls `writePsdBytes`, and walks the output with a `ByteReader`. It checks the `0x38425053` signature, version 1, channel count 3, height 5, width 7, depth 8, colour mode 3 and raw compression 0. It skips the reserved bytes and the three empty sections, then asserts the position is 40. This ties the test to one exact byte layout. What readers actually need is already covered: `RoundTripIsUnchangedForPaddedWidths` decodes what we write and compares pixels across widths, and `RefusesWhatItDoesNotRead` covers what the reader rejects. I'd rather delete the test than rewrite it in a looser form, because a looser header check would still duplicate the round trip.

With the test gone, `ByteReader` is probably no longer used in this file, so I'll drop the `core/util/byte_reader.h` include after searching the file for other uses. `byte_writer.h` and `temp_dir.h` stay, since other tests here probably still build inputs and use temp files. Nothing in production code changes. The remaining PSD round-trip and refusal tests should still build and pass without this header check.